When the download job adds and selects rows in quick succession, the book list scrolls at once for every new current row, even while its painting is held back to the end of the frame. Each scroll lays out the rows again, so a fast burst of updates still costs a layout per row and undoes the point of pacing the repaints. The list should scroll only once per frame, to the last row asked for. Cells should also be addressed by a named column rather than a bare integer, so a wrong column cannot slip through.

Today there are several scroll paths, and none of them waits. `EnsureVisible` calls `PaceRepaints` and then `scrollToItem` straight away. `SelectRow` calls `scrollToItem` itself after `setCurrentCell`, to cover a row that was already current. The view also scrolls on its own: with autoScroll on, a new current index makes Qt call scrollTo. `PaceRepaints` probably sets `held_` and leaves painting to `EndFrame`, but scrolling goes around that hold. The list is held back from painting, yet it still repositions for every selection.

I want every scroll to go through `EnsureVisible`. First I turn off the view's automatic scrolling with `setAutoScroll(false)`, so the `CurrentRowMoved` handler and `EnsureVisible` are the only paths left. Then `SelectRow` calls `EnsureVisible` instead of scrolling directly. Inside `EnsureVisible`, when `held_` is set, I store the row in a new member, `scrollHeld_`, and return. `EndFrame` then scrolls to that row, resets the member to -1, and re-enables updates. Only the last request in a frame matters, and one member gives "last row wins" for free. I could queue every request, but the earlier scrolls would only be overwritten, so a queue gains nothing.

There are edge cases. The stored row may be deleted or cleared before the frame ends, so `EndFrame` checks `HasRow(scrollHeld_)` again before scrolling. The -1 sentinel fails that same check when nothing is pending. When `EnsureVisible` is called outside a held frame, it still scrolls at once, as it does now. An out-of-range row still returns early.

Separately, `SetCell` and `Cell` take a `BookColumn` instead of an int. The header includes the window operations header, where that type probably lives. Callers have to follow: the Qt window operations now take and pass on a `BookColumn`, and the program test passes `BookColumn::BookName`. Tests should check four things. Several selections inside one frame end with only the last row scrolled into view. A row deleted before the frame ends causes no scroll and no crash. Selecting a row that is already current still brings it into view. Cells written and read by named column round-trip the whole text.